Tiled TIFF images that cannot be decoded natively, and so go through libtiff's RGBA path, fail to load even when the file is valid. This hits both in-memory streams and other streams. These images should load like any other TIFF, with correct pixels. Each libtiff warning should be reported once, as the image's warning action says, and not again at a later stage of the read. Separately, writing an image in append mode misbehaves when the stream position sits just past the header at open time. The header must be found correctly there too.

Today the reader opens every TIFF with the "rm" mode, and MapProc always returns 0, so libtiff never maps the file. ReadFromStream sends anything CanReadNatively accepts to ReadNative. Everything else goes to ReadRGBA, which drives TIFFRGBAImageGet. For striped images that works. For tiled ones, libtiff's unmapped tile path rejects tiles that are perfectly valid, so TIFFRGBAImageGet fails and we raise EPGTIFFileFormatReader with the TIFFRGBAImageGet message. The fix is to give libtiff a mapping, but only when it is actually needed.

I don't want to map on every open. For streams that are not TMemoryStream, mapping means copying the whole stream from ctx.base into a buffer, which is wasted work for native and striped reads. So I keep the first open as it is. When the image is tiled and not native, I close the handle, set the stream back to ctx.base, turn on a flag in the context, and open again with plain "r" so that libtiff calls MapProc. Then I reopen the directory with the same index and call ReadRGBA with freshly read fields. I still need to check that TTIFFHandle has a Close that releases the first TIFF cleanly before the second open.

MapProc itself returns 0 unless mapping is allowed. For a TMemoryStream I point straight into its Data() at offset ctx.base, with no copy. For other streams I save the position, seek to ctx.base, read everything up to Size() into a buffer kept in the context, restore the position, and hand that buffer out. Because the buffer lives in TTIFFContext, it outlives the handle, and UnmapProc can stay a no-op. The length is clamped at zero, a zero length reports failure, and any exception turns into a 0 return. In that case libtiff just falls back to unmapped reads instead of us throwing through C code. A failed ReadExact also returns 0.

Warnings also need attention. The shown counter is a local in ReadFromStream, and separate locals start at zero in ReadNative and ReadRGBA. So warnings already handled after the directory opened get reported again once decoding starts. With a second open in the mix this would only get worse. I'm moving the counter into TTIFFContext and dropping the parameter from HandleWarnings, so each warning is handled at most once per context, whichever stage reports it.

On the writer side, WriteImage opens with "am" after writing the header, but the stream is still positioned past the header. libtiff reads the header from the current position when appending, so it finds the wrong bytes. I'll seek to ctx.base before creating the handle. ctx.end already records where writing continues, so nothing else there should move.

Tests should cover a tiled TIFF that CanReadNatively rejects, loaded both from a TMemoryStream and from a non-memory stream, with the pixels checked against a reference. They should also read a non-native striped image and a native tiled one, to confirm those paths don't change. An image at a non-zero offset inside a larger stream would show that ctx.base is honoured by the mapping. A file that produces a libtiff warning should show the warning once with the raising action set. Finally, a write followed by a read-back should show the appended directory is valid.